The standalone app's sources don't follow one formatting style. Spacing after "!", lambda layout, line wrapping and initializer-brace spacing vary from file to file. We want the code reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In the application class, the loop over getCommandLineParameterArray writes `! argument.startsWith` with a space after the negation. The quit path passes an inline lambda to juce::Timer::callAfterDelay, and that lambda opens its brace on the same line as the call. The companion files have similar drift: some long expressions are wrapped by hand and some are not, constructor initializer lists are laid out one way here and another way there, and some brace initializers like `{}` carry a leading space. None of this is a bug. It is style drift, and it adds noise to reviews.

I want formatting only, applied the same way everywhere. That means no space after "!", lambdas broken out with the capture list and body on their own lines under the first argument, and long lines wrapped at a fixed column. Logic must not change. The check is that everything builds as before, and that opening a file from the arguments and quitting after modal components are cancelled still behave the same.